Rendering the pulsaret hi-hats costs more than it should while the open hat is quiet. Between bursts the charge only decays, yet the quiet-charging path still works through every sample one at a time. Long silent stretches should be handled in far fewer operations, with charge and release matching per-sample stepping to rounding. The small-angle sine used for the filter frequency factors also evaluates more series terms than double precision needs.

Today `chargeWhileQuiet` steps the pulse train, release and charge one sample at a time. While `train.pulseValue` is 0 and `q` is at most 1, each step only multiplies the charge by `1 - k * 7e-05` and subtracts 1e-20, which is below an ulp of it. A whole run up to `train.countdown` can therefore be done in closed form. The release only needs its value from the step before the last, and only when `q > 0.5` and `floatRelease != r`. If that value has already fallen to 0.5 or below, the threshold is crossed mid-run, so I fall back to stepping. Only runs longer than one sample take this path.

For the closed form I need the decay factor raised to `run - 1`. `std::pow` with a double exponent is more than I need, so I am adding `EngineMath::integerPower`, which squares and multiplies for n >= 0 and stays within a few ulps of the plain product. It returns 1 for n = 0. Separately, `sineOfSmallAngle` only ever sees |x| <= pi/6. Dropping the 1/15! and 1/17! terms leaves a first omitted term below 5e-17, under half an ulp of sin(pi/6), so I cut them. Tests should compare the new quiet path with per-sample stepping across runs that do and do not cross 0.5. They should also check `integerPower` against repeated multiplication and the sine against `std::sin` over the range.